In a network game the fight screen can trap a player. Escape is tied to Flee, so it does nothing useful whenever flight is not offered. That covers the defenders' turn, a round that is playing out, a fight in the background, and attackers short of action points. The person at the keyboard then cannot leave and cannot answer. The status line also claims "Computer is assigning commands" when it is really waiting on another machine's player.

In network games, Escape should flee where flight is allowed. Otherwise it should take the player to the main menu, leaving the fight paused so it comes back unchanged. When a peer is choosing, the status line should name the player being waited for.

Right now `KeyDown` maps the `hkFightFlee` hotkey straight to `Flee()`. Flight is only possible while `FleeButton` is usable, so in every other state the key does nothing. In a single-player game that is fine. In a network game the fight may be waiting on a remote side or running on its own, and the local person then has nothing to press. `StepCommands` adds to the confusion: whenever the choosing side is not local, it shows the computer messages, even when the commands are coming from a peer.

I will add `EscapeOpensMenu()`, which is true only in a network game and only when the dialog is in the background or Flee is not usable. In `KeyDown`, the flee branch will check that the key really is `VK_ESCAPE` before sending it to `OpenMainMenu()`. I want that check because the flee hotkey also matches 'R', and R should still only flee, never open the menu. I am keeping Flee first wherever it is usable, rather than making Escape always open the menu in network games. That keeps the familiar shortcut and still guarantees a way out. `OpenMainMenu` and `ReturnFromMenu` will live in a separate menu file. They hide the dialog, leave the phase alone, and bring the dialog back when the game is activated again.

For the status line I will add `AwaitedPlayer()`. It returns null unless the fight is running and the phase is attacker or defender commands. It also needs the side's chooser to be `TSideChooser::Peer`, using `Background == 0` as the here-flag. It then returns the owner of that side's group, guarding against a null group. When a player is returned, `StepCommands` uses the shared `WaitingForPlayer` caption. The minimap uses the same caption, so the wording stays the same everywhere.

Tests should check each case: Escape flees in both single-player and network games when flight is offered. It does nothing in single-player when flight is not offered. It opens the menu in the network states: defenders choosing, a peer choosing, the round playing, the background, and an attacker short of action points. R never opens the menu. After `Activate()` the dialog must be visible again with its phase unchanged and still fighting. The status line should say "Waiting for Guest (box)..." when the player has a name and fall back to "Waiting for Player 1..." when the name is empty.